Loading a big AA library costs far more memory than it should. The index keeps the whole file as a string and then holds three separate tables of full-width offsets for every AA: where each begins, where it ends, and its first non-blank line. With large definition files this overhead adds up, and it makes the finder heavy to keep open. The index should take noticeably less memory per AA while giving the same lookups. A file whose text is 4 GiB or larger should fail to load rather than misbehave.

Right now `AAIndex` reads the file into an `AnsiString` `bytes_`. `Split` then fills `starts_` and `ends_`, both vectors of `std::size_t`, plus `first_`, a vector of `Line` with a `size_t` offset and a `size_t` length. That is four machine words per AA across three vectors, each with its own growth slack. At the end `Split` calls `shrink_to_fit` on the string, which can mean one more copy of the whole text. I want to fold the three tables into one `Entry` holding four `uint32_t` fields, `start`, `end`, `firstOffset` and `firstLength`, kept in a single vector. I also want the bytes in a `LargeBuffer`, with the table using `LargePageAllocator`, so the big allocations go to the large-buffer facility instead of the ordinary string heap.

Narrowing to 32 bits only works if every offset fits. So `Load` must reject any text whose `Size()` is above `UINT32_MAX`, calling `Clear()` and returning `Failed`, and the header comment should say so. The check runs after reading and before `Split`. A NUL later only shortens the text, so every offset `Split` computes stays within range. I'll reserve about one entry per 256 bytes as a guess and let the vector grow past that. `Count`, `Clear` and `FirstLine` move over to `aas_`. `Text`, `MatchText` and `AAAt` also read the old tables and need converting the same way. This probably includes `AAAt`'s search over starts.

Tests should check that AA counts, `FirstLine` and `Text` come out the same as before, including an empty file, a file with a NUL partway through, a trailing separator, and AAs with no non-blank line. A test should also confirm that `Clear` leaves an empty index.